Several test and header sources break lines differently from the project's formatter. For example, long ReadCaptionTable calls split their arguments at odd points, and an aligned trailing comment is off by one space. The sources should be reformatted to the project's style, with no change in behaviour, so formatter checks and diffs stay clean.

In the dialog-captions test, the `screens` initialiser opens `art::ReadCaptionTable(` at the end of a line and hangs each argument on its own line with a four-space indent. The formatter seems to prefer a break after the `=`, keeping the first argument on the call's line and aligning the second argument under it. The header and the other caption test have the same kind of drift: long `sscanf` conditions, `EXPECT_THROW` calls, one-line `if` bodies and `find_if` lambdas that run past the column limit, plus a trailing comment with three spaces before it. That points to a column limit near 120 and probably a single formatter pass over these files rather than hand edits.

I want only whitespace and line breaks to change. Tokens, arguments and the `ASSERT`s that follow stay as they are. There is nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.